The pane tests each build the same scaffolding by hand. The mixer pane, finder and scene data fixtures each derive from TimelineTest, create a DzMainWindow, add a KyMixerPane through the pane manager, reset the window in TearDown and keep their own m_window and m_pane members. Some also clear the dialog runner on teardown or select a figure to reach its track. The timeline widget fixture repeats the same kind of setup around a KyMaster. This duplication makes the fixtures drift apart and makes them tedious to write. I want one shared base for pane-hosting tests so each fixture keeps only what is specific to it. Test behaviour must not change.

Today the MixerPane fixture derives from TimelineTest. Its SetUp creates a DzMainWindow, constructs a KyMixerPane, registers it with the window's pane manager, adds a figure and builds a "walk" block. Its TearDown clears the dialog runner, resets the window and calls the base TearDown. It also owns m_window and m_pane, and its figureTrack selects m_figure in dzScene and returns the timeline's current track. The Finder and SceneData fixtures repeat almost all of this. The timeline widgets fixture does the same thing with a KyMaster, m_figure and m_walk, plus a tile helper. So the window and pane lifecycle exists in several slightly different copies, and only some of them clear the dialog runner.

I want to put that lifecycle in one place: a shared header with a MixerPaneTest base that owns the window and pane, sets them up and tears them down. A matching MasterTest base would own the KyMaster, the figure and the walk block for the widget tests. I also want a trackOf helper that selects a node and returns the current track. Then MixerPane::figureTrack becomes trackOf(m_figure) and Finder::figureTrack becomes trackOf(addFigure()). The fixtures keep only their real differences: MixerPane adds its figure and walk block, and Finder clears its settings, sizes and shows the pane, and clears the undo stack.

Another route would be to turn TimelineTest itself into a pane-owning fixture. That would force a main window on the pure timeline tests that do not need one, so a separate layer on top of it is better. For the same reason the free MixerPoints test keeps using plain TEST.

Several things follow. The shared base has to clear the dialog runner in its TearDown, because the mixer pane tests install one and the finder and scene tests should get the same cleanup. The teardown order must stay the same as before: runner cleared, then window reset, then the timeline base torn down. Includes that only served the scaffolding can go, such as kymixerpane, dzmainwindow, dzpanemgr, dzscene and dzskeleton. That only works if the new header pulls them in, so I need to confirm that it does. Where a file uses tuple without the old include, that also needs checking. The KyMasterFacing include moves into alphabetical order. The timeline widgets file gains QDrag and QTimer, which are probably needed by helpers or tests there, and loses QComboBox. The formatting of braced initialisers and class braces changes to the project style, which I should keep consistent across the touched files.

One edge case is that MixerPane keeps its own addAction template. It is only used here and depends on m_window from the base, so the base must expose m_window as protected. The same applies to m_pane, which many tests use directly. The Finder fixture's m_pane->resize and show must run after the base has added the pane to the window.

For testing, no new assertions are needed, since this is a refactor. The existing tests have to pass unchanged: IsTheOneInstanceWithTheTimelinePane, the settings-restore test with its expected flag vectors and defaultFlags of 8 and 12, the finder root and context-menu tests, and the scene round trip. These tests pin down that the shared fixture gives each of them the same window, pane and selected-figure track it had before. Running them in sequence also checks that teardown leaves no dialog runner or window behind for the next test.